The test helpers for the CEF port carry their own copy of the "pump the GLib loop until a condition holds or time runs out" logic, which duplicates the message loop's pumping code. Another test file carries yet another copy. `ViewOf` also dereferences the browser even when it is null, and it frees the child list by hand. There should be a single pump-until routine that tests share. `ViewOf` should return null for a missing browser instead of crashing.

Right now `RunUntil` sets its own 10 ms timeout source so that a blocking `g_main_context_iteration` wakes up to check the deadline. It loops until `done()` holds or time runs out, then removes the source. The message loop module already has `win::PumpUntil`, but that version does a non-blocking iteration and then `g_usleep(1000)` when there is nothing to do. That is a different way of waking up, and a copy of the same logic with its own quirks. I want `PumpUntil` to take over the tick approach: a 5 ms timeout source, held in a small local struct whose destructor removes it so that early returns don't leak it, plus blocking iterations. Then `RunUntil` becomes a single call to it. Because `PumpUntil` re-checks `done()` when the deadline passes, a condition that becomes true at the very last moment still counts as success. Another test source has its own `RunUntil`, `RunFor` and `ViewOf`. Those copies go away, and its callers probably need a look to confirm they now link against these definitions.

In `ViewOf` I guard against a null `browser` before calling `GetHost()`. The list from `gtk_container_get_children` goes into the shared `glib::GListPtr` owner, which frees the list but not the widgets in it. That matches the current `g_list_free`. The view is taken before the list is freed, so the pointer stays valid. Tests should check that `ViewOf(nullptr)` returns null, that `RunUntil` returns false after the timeout when the condition never holds, and that it returns true once a condition set from a timer callback becomes true.